Scanning text for literal references ($P, $PK, $M, $C, $D followed by a number) is slower than it should be on texts dense with references and word characters. It classes bytes with repeated range tests, hands ordinary ASCII continuations of a run to the general run-end routine, and compares the kind as strings. Since this scan runs over every text that holds references, it should be made cheaper. It must report exactly the same references as today, including around leading zeros, overlong numbers and runs that continue into non-ASCII bytes.

Today for_each_literal_reference finds each "$" with memchr and reads the capitals after it, then the digits, building the id as it goes. If the byte after the digits is at or above 0x80 or is an ASCII word byte, it calls reference_run_end(text, end - 1). If that returns something other than end, it moves pos past the run and skips the reference. Otherwise it checks the digit count (none, more than 19, or a leading '0' is rejected), builds a string_view of the kind, and compares it against "P", "PK", "M", "C" and "D" in turn. Each ASCII check is four range tests in is_ascii_word_byte, and reference_run_end does the same tests per byte.

The cost is in the common paths. When the run continues with an ordinary ASCII word byte, as in "$P1a" or "$Mfoo", it can never be a reference, but the code still hands it to reference_run_end, which re-reads the run through its general loop. The kind check is a chain of string compares where the length plus one or two bytes would decide it. The capital and digit loops each test two bounds per byte.

I plan a 256-entry constexpr table built from is_ascii_word_byte, which becomes constexpr so the table can be computed at compile time. reference_run_end will use the table as well. In the scanner I will read the text as unsigned bytes, so a capital is one unsigned subtraction against 26 and a digit one against 9. After the digits, an ASCII word byte means the run goes on. I will skip the ASCII word bytes inline and call reference_run_end only if a byte at or above 0x80 follows them, starting it at that byte by passing run_end - 1. A non-ASCII byte right after the digits still goes to reference_run_end as before, and the reference stands only if that routine does not take the byte. The kind becomes a switch on the length of the "$" and its capitals, then the first byte, with 'P' followed by 'K' for Package. I considered sending every continuation through reference_run_end as now, but that gives up most of the gain. Duplicating its multi-byte logic here would risk the two drifting apart, so non-ASCII stays with that one routine.

Edge cases need care. In the inline-skip branch pos becomes run_end, which is at least end + 1 and so always past the "$", so the scan keeps moving forward without the max. A "$" followed by lowercase or '_' has no capitals or digits, goes down the same branch, and is skipped as before. A run with more than 19 digits overflows id but is still rejected by the digit count. The leading-zero and no-digit rules must stay unchanged. A lone continuation byte or a truncated sequence after the digits must behave as reference_run_end decides, the same as today.

The rename path probably wants the same treatment: run_end_after there tests bytes in a similar way and can share the table idea. There is also a RenameMemo::find overload that takes the text and the run's bounds. Its results must still agree with reference_run_end, because the scanner and the renamer have to agree on where runs end.

A test should compare the scanner and the renamer against a plain byte-by-byte reading built only on reference_run_end and string compares. It should run on many random texts made from pieces such as several "$", each kind letter, two stray capitals, digits including '0' and multi-digit numbers, lowercase and '_', punctuation and spaces, and valid, truncated and stray UTF-8 bytes. That pins down exact agreement on what is found, its kind and id, and where every run ends.